When the QOR data file is printed, each line goes out as one string after its line number. A line longer than the page width runs off the right edge and is lost. Long lines should instead continue underneath, lined up after the number. Page breaks must keep working for those continuation lines, so every character of the file appears on paper.

Right now printQorData reads the file line by line. For each line it checks in trap 5 whether the current Y is within 500 of the page bottom, and if so starts a new page. Then trap 6 prints lineNumber(counter) + ": " + line as a single PrintTextAt call. Nothing measures the width, so a long path or a long value runs past the right edge. The engine now has TextWidth and a shared wrapInColumn helper. So inside trap 6 I can take room as GetRightX minus GetCurrentX. I pass the "NNN: " prefix and the line to wrapInColumn with a fits-predicate built on TextWidth. That gives the pieces, with continuations indented under the text rather than under the number.

The page-bottom check has to move inside the per-piece loop. Otherwise a wrapped line could spill past the foot, and after NewPage the body font gets restored for each piece. An empty line should still come back as one piece holding just the number. That is probably how wrapInColumn behaves, but I still need to check it. A test should print an overlong line and confirm that no piece crosses the right edge and that the counter goes up once per source line.